Tracker descriptions in the main window go through Qt strings on their way in and out of the tracker choice. A description whose stored bytes do not survive that round trip comes back altered, so the selection no longer matches the stored entry. The choice should hand back exactly the bytes it was filled with. The window also needs a way to ask the operator a Yes/No question.

Today the window interface fills the tracker choice from a QStringList and reports the selection as an optional QString. The caller therefore converts stored descriptions to QString and converts the selection back again. Any bytes that the conversion cannot represent faithfully are lost, and the selected text no longer matches the stored description it came from. I want the interface to deal in stored bytes: FillTrackerChoice takes a vector of std::string, and SelectedTracker returns an optional std::string with the exact bytes of the chosen entry. The widget side probably keeps the bytes next to each displayed item and hands them back as they are, much as the settings dialog now shows the modem port through a stored-text helper and returns it byte for byte. The sort that ignores case and the selection of the first entry stay as they are.

I also add AskToConfirm, a virtual Yes/No question. Its default answers No, so a face that cannot ask refuses rather than going ahead, and faces that are never asked need no change. Every implementer and every caller of the two changed methods needs updating; a test double probably does too. Tests should pin three things: a description with bytes that do not convert cleanly is returned unchanged after a fill and select, the order ignores case, and the default AskToConfirm returns false.